Screens that keep their own table object, so that their search or sort does not move other screens' rows, are left out of the idle refresh. They go stale after a minute without input and never show rows other workstations added. They can also hold a row being edited, and the refresh ignores that row.

Today refreshOpenTables looks only at dm->tables() to decide whether anything is being edited. That check decides whether the database may be reconnected. Then it reads the watched module tables again. A screen's private TableObject is invisible to it. The party screen works around this by connecting to IdleWatcher::refreshed itself and refreshing in Browse state. Other screens would each need the same code. Worse, an edit in such a private object would not stop the reconnect, and that could throw the row away.

I'll take the data module's live screen objects from screenTables() and include them in the anyEditing check, so a row being edited there also blocks the reconnect. After the module tables are handled, I'll refresh each active screen object that is not editing. The party screen's own connection can then go away. A test should check that a screen's filtered list shows lines another workstation added after an idle minute, keeps its filter, and leaves other readers' rows in place.